A click on the main menu background must leave a waiting panel in front of the menu form. This already works when the menu form itself called the panel, because the menu form is disabled while it waits. It is not covered, and probably not handled, when another panel called the waiting one, as the register calls the settlement. In that case the menu form is still enabled, takes the click and can cover the panels the user is working in. The waiting panel and its caller should stay visible above the menu form in both cases.

Today the test `AClickOnTheBackgroundLeavesAWaitingPanelInFront` has one path. Alt+C runs `WCONTRIB`, which opens `WSTANDIN` and waits on it. While it waits, a click on the menu background is simulated and the stacking is checked to be `UNORVEK` then `WSTANDIN`. That passes only because the menu form is disabled during its own call, so the click never reaches it. The settlement-from-register case works differently. The menu form opened a panel that returns at once, and that panel then calls the waiting one. The menu form is enabled, so the click activates it and raises it over both panels. Whatever handles that click probably has to send the menu form back beneath the other windows when a panel is waiting. That code still needs a look.

I want the menu form to keep taking the click in that case, not to be disabled whenever any panel waits anywhere. Disabling it would reach well beyond this fix. Sending the menu form back beneath the others keeps its behaviour and only restores the panels' order.

I turn the test into two cases sharing one waiting-panel lambda. Each case sets the flag, schedules the background click, records the stacking and whether `main->activeForm()` is the menu, then unloads `WSTANDIN`. The second case runs `WFRM01` on Alt+D. It opens `WSTANDIN2` without waiting, runs the waiting panel, then unloads `WSTANDIN2`. Between cases I clear `seen`, make the menu's subwindow active again and pump events, so the first case leaves nothing behind for the second. I compare joined strings so a failure prints a readable order.

The test should pin down three things. The bottom-to-top order is `UNORVEK WSTANDIN` in the first case and `UNORVEK WSTANDIN2 WSTANDIN` in the second. The menu form is activated only in the second case. Checking activation matters: without it, a fix that simply disables the menu form would also pass. With it, the test shows that the enabled menu form takes the click and still ends up beneath the panels.